The RTF reader has become one large class. It tracks the group stack and its depth limit, decodes the font, colour, list and picture tables, holds the paragraph and table state, and writes into the document, all through the same member variables. That makes it hard to change or test one part alone. I want it split so that the reader only walks the tokens and passes them on. Conversions must come out the same as today, a missing closing brace must still count as a failed read, and reading must stop once the document being built can no longer be trusted.

Today `RtfReader` keeps a `std::vector<State>` as its group stack and refuses to go deeper than `MaxGroupDepth` (1000). It picks where text goes through `builder()`, which returns `*m_cell` or `m_main`. Every definition table lives in its own spread of members: `m_fontEntry`, `m_fontName` and `m_fonts` for fonts; `m_colorEntry` and `m_colorEntrySet` for colours; `m_pictureHex`, `m_pictureBinary`, `m_pictureKind`, `m_pictureGoal` and `m_pictureScale` for pictures, reset by `startPicture()`; and `m_currentLevels`, `m_listLevels`, `m_overrideListId` and `m_listOfOverride` for lists. `flushText()` and `leaveTable()` manage paragraphs and tables in the same class. Each concern is easy enough alone, but they all share one object, so no part can be tested or changed on its own.

I'll give each concern its own owner. A group stack owns push, pop and the depth limit, and `push()` reports failure so `beginGroup()` only sets `m_ok`. Font, colour, picture and list tables each get a `word()` entry point. `tableDefinitionWord` becomes `definitionWord` and just switches on the destination. Paragraph `\pn` numbering moves into the paragraph properties as `applyNumberingWord`. A content builder takes the document, the lists and the table model. It owns flushing, paragraph ends, page breaks, cells, rows and embedded objects. It also exposes `isDamaged()`, and `read()` stops the token loop on it and reports it as a failure. I could keep the tables as private helpers inside the reader, but that leaves all their state in one object, and state is the real problem.

`textWord` then becomes plain dispatch. `\page` goes to `breakPage` with the current paragraph and character formats, so the builder decides whether a paragraph is open. `\cell` and `\row` go to `endCell` and `endRow`. `\nestcell` and `\nestrow` only end a paragraph, so nested tables flatten into the outer cell. Any word the character and paragraph properties don't claim goes to the table's row definition together with the colour table. `charFormat()` builds the format from the fonts and colours and adds the link anchor, and `finishPicture()` repeats that anchor logic for images.

There are edge cases to keep. The top-level state used to stay on the stack at size 1; now depth 0 means outside the document. So `endGroup()` at depth 0 just returns, `addText()` drops text at depth 0, and `read()` demands depth 0 at the end, which keeps "missing brace means cut short". Bytes in the font table still decode with the document code page, and other bytes with the current font's code page. `\bin` data still reaches the picture only inside a `\pict` destination. Hidden text is still dropped. `endGroup()` flushes with the closing group's paragraph properties before popping. I'm removing the explicit `flushBytes()` before `\~` and `\_`. The symbol path should already leave no pending bytes before those characters, but I still need to check that. I'm also moving `isSkippedDestination` up into the top anonymous namespace.

The other parts need their own headers and implementations. The includes change too: pictures and field helpers come in, and the stylesheet and `QFont` includes go. `pictureFormat` and `hyperlinkTarget` must be reachable from here. The header for `RtfReader` has to drop the old members and declare the new ones.

Tests should pin down the behaviour that must not drift. These cases cover it:
- A block without its last brace reads as failed.
- Nesting past the depth limit fails.
- Text after the final brace is ignored.
- Cells and rows build a table.
- Nested cells land in the outer cell.
- `\page` inside an open paragraph breaks correctly.
- A picture inside a hyperlink field keeps its anchor.
- Accented bytes decode through the font's charset.
- The existing conversion test, where an accented word and a link come through to `.rvf`, still passes.